The renamer only understands ID3v1 records at the end of a file. Many downloads carry only an ID3v2 or APEv2 tag. For these the window warns that there is no ID3v1 tag and leaves the user to type the title and artist by hand. When an ID3v1 record had to cut a long title at 30 characters, the full title in the ID3v2 tag is also ignored.

The fields should be filled from ID3v2 or APEv2 when there is no ID3v1 record, and a cut ID3v1 title should be completed from ID3v2. The window title should say which tag is showing, so the user knows where the text came from.

Today the loading path asks one question: is there an ID3v1 record in the last 128 bytes? ReadTagRecord returns a bool and LoadTagFields reads the model's record. When the answer is no, the window shows a warning containing "нет тега ID3v1". The fields still show whatever the last 128 bytes decode to, and the user may type over them and rename. That fallback is worth keeping, but the warning is wrong for a file that does have a tag, just in another format.

I'm moving the decision into a parsed result that carries a kind (None, ID3v1, ID3v2.2/3/4, APEv2) along with the six texts. A bool can't tell the window which tag filled the fields, and the window needs that for its title. The priority stays with ID3v1 when the record exists, because that is what users of this tool have always renamed from. The one exception is a field the record had to cut, which ID3v2 completes. Without a record, ID3v2 fills the fields, and failing that, APEv2. Only when all three are missing does the warning appear. Its wording now has to be "нет тега (ни ID3v1, ни ID3v2, ни APEv2)", since the old text would now be misleading.

The window title shows the kind while the fields hold an ID3v2 or APEv2 tag, as "Sorvane — ID3v2.3" or "Sorvane — APEv2". It falls back to plain "Sorvane" in every other case: an ID3v1 record (even one completed from ID3v2), no tag, or a failed load such as a file too short for a tag. The title has to be reset on every load, or a stale "ID3v2.3" would survive a later failure. Folder renaming also loads files one by one. After a folder pass the title should probably reflect the last file loaded, which I'll check against how the folder loop drives loading.

Test helpers shift with this. The ID3v1 builder was named TagBytes, which now collides with the real byte-reading type, so it becomes testing::V1Tag. The addFile helper and the other suites take V1Tag. The fuzz-style rename test also gains ID3v2.3, 2.4 and APEv2 variants. There it calls ReadTagRecord for a TagText and passes that to LoadTagFields.

In the window test I want several things pinned down. An ID3v2.3 file with TIT2 and TPE1 fills the title field, ticks the first two boxes, and titles the window "ID3v2.3". An ID3v2.4 tag alongside an ID3v1 record whose title is exactly a 30-character cut shows the full ID3v2 title, but the window still says plain "Sorvane". An APEv2-only file reads "APEv2". A four-byte file resets the title. A folder run over one ID3v2.4 file finishes with "Готово!" and the "ID3v2.4" title. The existing no-tag test gets the new warning text and a check that the title is plain.